The measuring overlay is getting F3 to step through the ruler units (Shift+F3 steps back). Each step has to lay out every pinned label and redraw every pin in the new unit. Nothing yet tracks how long that takes once many measurements are pinned. I want a benchmark that times F3 on an empty overlay and on heavily pinned ones, so slowdowns show up.

The overlay benchmarks already use a pattern. They build a MeasureOverlay on a single monitor over a white picture with a black box, in pixels at 96 DPI. They drive it with the Send and Draw helpers and time one interaction per iteration, as BM_OverlayWindowHover does for hovering. I'll follow that pattern for a unit step. Before timing, I switch to the gaps tool with the 3 key. Then I pin the requested number of gap measurements by clicking (press and release) at points spread over the screen. Each point is (i·37 mod 1900 + 10, i·53 mod 1060 + 10), so the pins don't pile on one spot. Then I draw once, so the first paint is outside the timed loop. Each iteration sends an F3 key press and draws, which covers both relabelling and repainting. The arguments are 0, 100 and 1000 pins, reported in milliseconds, since a full relayout of a thousand labels won't fit in microseconds.

F3 wraps around the units, so the loop cycles through all of them, percent and inch included. The timing is therefore an average across units rather than the cost of any one unit. BM_OverlayRefusedClick shows there is a cap on pinned measurements. I still need to check that 1000 is within it; if it isn't, the extra clicks are refused and the top argument measures fewer pins than its label says.